When the screensaver is installed with an entry in the list of installed programs, that entry is bare: it has a name and a removal command, and nothing else. Windows shows a generic icon, no size, and offers Change and Repair buttons that do nothing useful. Deployment tools also look for a QuietUninstallString to remove the program without a user present, and find none. The entry should carry the screensaver's icon, an estimated size and a quiet removal command that really removes without questions or reports. It should also offer removal only, with no change or repair.

Today WriteUninstallEntry only receives the uninstaller path. It opens the uninstall key under LocalMachine, named after the product, and writes DisplayName plus a quoted UninstallString. It does nothing if the header has no product name or the install was set up without an uninstall entry. That is enough for removal to work, but not for the list of installed programs to show anything else. I need to add the remaining values to that same key.

The icon is easiest: DisplayIcon is the screensaver file itself, so the function needs the screensaver path. Install already has screensaverPath and readmePath at hand for CreateShortcuts, so I pass all three paths into WriteUninstallEntry. EstimatedSize is a DWORD in kilobytes. I could derive it from sizes recorded in the setup header, but the uninstaller is written by setup itself, so I measure the files on disk. I add the three sizes and round up with (bytes + 1023) / 1024, clamping to UINT32_MAX so the DWORD cannot wrap. Measuring uses the error_code overload, and a missing file counts as zero so one failed stat cannot break the entry. The readme needs care: when the header's ReadmeSize is not positive, setup did not install one, and a file with that name in the folder belongs to the user. It must not count toward our size. std::min needs <algorithm>. NoModify and NoRepair are both set to DWORD 1, because the program has no change or repair mode.

QuietUninstallString is the quoted uninstaller followed by a space and the silent argument, and it is kept in a named constant. Because the value is read by tools, it must be a command that actually runs silently in the current uninstall path. I still need to check that the removal path honours the argument. It must skip the confirmation and the final message, and it must not pass a title and message to the self-deleting cleanup copy, since that copy would report at the end.

In the existing install test I want to check each new value exactly. QuietUninstallString should be the quoted uninstaller plus "-silent". DisplayIcon should be the installed Sea.scr. EstimatedSize should be the rounded-up sum of Sea.scr, the readme and the uninstaller as read with fs::file_size. NoModify and NoRepair should both be 1.

A second test should do what an administrator's tool would. It installs silently, reads QuietUninstallString back from the registry, and confirms it starts with the quoted uninstaller path. It then takes the remainder as the argument and runs the program as the uninstaller, with the shell's program path pointed at it. The test expects exit status 0, no dialog messages at all, the screensaver file gone and the DisplayName value gone. Exactly one process should be started, the cleanup copy, with only "-delfile" and the uninstaller path, so the quiet removal stays silent to the end. Treating the remainder as one argument also checks that the quiet switch is a single token.